The options dialog can't stand on its own. It reaches into the main window to set the tempo, show the stopped or transport state, switch animator mode and refresh labels. It calls process-wide engine functions directly, and it holds its own hot key and gamepad pointers. Colours, fade, flash speed and tap precision live only in the dialog's getters. Options should instead act on the shared metronome state, so the dialog needs only that and a parent widget. Every change should land there at once, and tests should not need a main window.

Today every handler in this file goes somewhere different. Levels, flags and limits change `Engine().Settings`. Sounds load through free `ChooseSound` and `FillTapBuffer`, and pan goes through a free `SetMasterPan`. Tempo limits use a free `SetTempoLimits(s, …)` followed by `main_.SetTempo`. Device changes call `main_.ShowStopped()` and then a free function, and buffer changes call a free function and then `main_.ShowTransportState()`. The hot key and gamepad boxes unregister, register, capture and release through raw pointers that may be null. Animator mode pushes the FPS text into the main window, applies a single-beat rhythm and calls `main_.UpdateLabels()`.

The cause is that the dialog is the only place where "an option changed" turns into "the program reacts". Any caller that wants the same reaction has to copy this wiring. The wiring also ties the dialog to `TfrmMain`, `SettingsStore` and the global engine.

I am moving those reactions onto the `Metronome` object. The dialog then holds only `metronome_` and calls one method per user action. That means `SetTempoLimits` then `SetTempo(s.BPM, true)`, `ChangeOutputDevice`, `ChangeBufferSizeFactor`, `SetHotKeyModifiers`, `SetGamepadOn` and `SetAnimatorMode`. The engine becomes an instance reached through `metronome_.Engine()`, so `LoadSound` takes an `AudioEngine&` and the device lists become accessors. The constructor no longer reads or applies stored options. `Metronome::ApplyStoredOptions` does that once, including the pan clamp, the buffer factor and hot-key registration.

I could have kept the main window as the hub and just handed it to the dialog. That keeps the coupling I want to drop, and the view updates would stay the dialog's job. Routing through the metronome lets it tell its view about tempo and transport changes itself, as `SetTempo` already does via `View().TempoChanged()`.

The display options go the same way. Today fade amount, flash speed, the three colours and tap precision are read back from the dialog. Instead, each control writes into `metronome_.Ui()` as it changes, because the flasher and the tap read those values while running. For precision I connect only `rbTapFractional`'s `toggled` signal. Choosing the integer button unchecks it, which fires `toggled(false)`, so both choices are covered. The FPS edit now writes `ui.framesPerSecond` on every text change. Enabling animator mode therefore no longer pushes the text explicitly and relies on it being current.

Several steps have left the dialog, and `Metronome` now has to do them. It must stop the shown transport when the device reopens, since that ends the stream. It must reflect state after a buffer-size change, and apply the single-beat rhythm and label refresh in animator mode. The null checks on the hot key and gamepad move with them. I still need to confirm each of these inside the metronome. The lambdas capture `UiSettings&`, so those settings must outlive the dialog. That is probably true, since the metronome holds them by reference, but I should check.

The header needs the new constructor taking `Metronome&` and a parent, and the old getters go. The main window must build the dialog accordingly. The options test should read colours and precision from `M().Ui()` and the device list from `program->engine`. It should also check that moving a slider or colour box updates the UI settings straight away, and that the stored state still loads into the controls. That includes ratios becoming whole decibels and the edit staying disabled while animator mode is off.